When a call omits several required positional arguments, the error should name each missing argument exactly once, in declaration order, and be reported a single time. Today the check can build the list of absent names repeatedly, which risks duplicated names in the message or several reports for one call.

In `match`, the loop over required positional slots starts at `nargs` and, for every empty slot it finds, rescans all of `0..spec.required`, appending every empty slot's name to `absent` and then calling `missing`. If `missing` ends the call by unwinding, only the first pass matters. If it probably records an error and returns instead, the outer loop keeps going: the next empty slot appends the same names again and calls `missing` again. The nested loop is also needlessly quadratic.

I'll flatten it into one pass over `0..spec.required` that collects the names of null slots, followed by a single `missing(spec, "positional", absent)` call only when `absent` is non-empty. Starting at 0 costs nothing, since positionally supplied slots are non-null anyway. The keyword-only check after it keeps its current form. A test should omit two or more required positionals, maybe with one supplied by keyword, and check that each name appears once, in order.